The assertion macro definitions in this header are not laid out the way the project's formatter lays them out, and neither are some code elsewhere. A formatting check would flag them. I want the tree to match the formatter's output exactly, with no change in behaviour.

FATAL_ASSERT and FATAL_ASSERT_MSG each span two lines joined by a trailing backslash. The backslash sits at a column the formatter no longer picks, because it aligns escaped newlines further to the right. Other files drift the same way: a one-line helper in the brush code, a destructor template header, and two long FATAL_ASSERT_MSG calls in the graph code. So I'll run the formatter over the tree and take its output as it comes. I won't hand-tune single lines or touch the formatter configuration, since hand edits would drift again on the next run.

Only whitespace moves, before each backslash and at the line breaks in the other files. Each macro expands exactly as before. What I must keep true is that the backslash stays the last character on its line, with nothing after it, or the continuation breaks. No new test is needed. The build should still compile, the existing tests should pass unchanged, and a second formatter run should leave every file untouched.